Today the statistics pass over a repaired track yields only the time and distance totals. Surfers want more from it: the best speeds over fixed times and distances, such as 2 s, 10 s, five 10 s runs, 500 m, a nautical mile, one hour, and an alpha of 500 m. They also want a speed profile across the session, and the share of time spent planing. These results must respect the jumps where recordings from different places were joined, so no result spans a relocation.

Right now `passo_statistiche` returns `Totali`. It bails out when there are fewer than two points. It walks each leg from point i to i+1, skips the ones that `is_relocation` flags, and adds each leg's time and speed via `velocita_tratto`. That helper computes the distance internally and throws it away. The speed results need that distance per leg, and the alpha needs each leg's endpoint too. So I'll split the speed formula into a function `velocita_da_distanza(d, t)` that takes the distance, compute `d` once per leg, and feed it to the totals, to a `CalcoloVelocita`, and to a `CostruttoreProfilo`. The return type becomes a `Statistiche` struct that bundles totals, speed results and profile. The callers in `esegui_run`/`risultato_run` and the test harness switch to it, and `risultato_run` also derives the planing percentage, guarding against `tempo_tot` being zero.

On a relocation the totals still add nothing. I restart the speed calculator with `inizio(next)` so that no window spans the jump. The profile gets told about timing gaps through `salto_prima` and is anchored at the first point's time of day when that is readable. The early return drops to `n < 1` so a single point still seeds the profile start. A missing speed, when t is zero, goes into the calculators as 0. Tests should check that a constant speed gives that speed for every result, that a speed ramp gives the known values, the 50 m alpha gate, and that relocation restarts the calculator so no result spans the jump.